Three things about the tree walker need improving. First, a parallel walk wakes every helper thread at once, even for a website of a few hundred entries that one thread finishes before the others are even running. Small trees should cost no extra threads, while large ones still spread out. Second, on overlay file systems, files report the device of the layer they come from, so the walk wrongly skips them as being on another file system. Third, callers need to be told when a folder's entries are done, and need a way to walk below a folder they already hold open.

Today walk_tree_parallel pushes the top folder onto the queue and calls run_workers, which starts body(1) .. body(n-1) right away. Every Walk with a share queue offers each folder it meets through hand_off before entering it. On a small website, the threads are woken, take little or nothing, and are joined again, and that overhead outweighs the walk. The worker module now has a WorkerGroup whose helpers start only when start_helpers() is called, and only from the thread running body(0). So I plan to build the group myself, give the first Walk a pointer to it, and have that walk count the entries it meets in step. Until the count reaches kAloneFirst (256), hand_off returns false, so the walk enters every folder itself. At the threshold it calls start_helpers once, drops the pointer, and from then on shares folders as before. The group has to exist before body runs, but body needs the group's address. So the walk reads a starter pointer that is set just after the group is constructed and before run(). Only worker 0 gets it, because that one runs on the calling thread. If the tree never reaches 256 entries, no helper starts, and run() has nothing to wait for.

The Bounds check currently treats an entry as outside when either its device or its mount id differs. On an overlay, files report their layer's device while staying on the same mount, so they are wrongly treated as outside. Another file system is always another mount, so when both mount ids are known (nonzero) I compare only those. When the kernel gives no mount id, I fall back to the device. That keeps the old behaviour where mount ids are unavailable.

For the new "left" notification on TreeVisitor, leave() is the natural place. It currently returns early when the level above still has its descriptor, and reopens through ".." only when that level was closed. I split the reopen into a helper that returns whether it succeeded and abandons the closed levels on a mismatch, as it does now. After it, leave() reports the finished folder by the name the level above met last, since step advances next before entering. That name is up.names[up.next - 1], and the call gets up's now-open descriptor. The report is skipped when the folder was abandoned, and it happens in serial walks only. In a parallel walk a folder's subfolders may be finished by other workers, so "done" would mean nothing there. The top itself is never reported, because the stack is empty at that point.

Walking below an already open folder needs its own open file description. So I openat "." on the caller's descriptor, which leaves the caller's directory offset alone. I stat it with stat_entry on an empty name (probably resolving the descriptor itself) to get the device and mount for Bounds. Then I run a serial Walk. If the open or the stat fails, the path is reported unreadable with errno.

The header comment for the parallel walk should say that the calling thread walks alone at first. run_workers stays as the group whose helpers start at once, for other callers.

Tests should pin down several things. A parallel walk of fewer than 256 entries visits everything through visitors[0] and no other visitor. A larger tree is still visited exactly once per entry. left fires exactly once per folder below the top, after all its entries, including past the open-level limit where reopen is taken. left does not fire for a folder that moved away. walk_below does not disturb the caller's descriptor offset and does not visit the folder itself.